The property-relations code in the korva namespace reaches the shared formula and coefficient namespaces through short aliases such as PF for PropertyFormulas. The residual-term file does the same with RC and HT. A reader who meets PF::pressure or RC::t has to scroll up to the alias block to learn where the call goes. The letters also read differently from file to file. I want these call sites to name their namespaces in full, so each line says where it lands. The numbers the code produces must not change.

Right now this file declares `namespace PF = PropertyFormulas;` next to `namespace IC = IdealCoefficients;`, and every reference relation calls through PF. The anonymous-namespace `totalAlpha` helper does this, and so do `pressureOfDT`, `dPdD`, `d2PdD2`, `helmholtzOfDT`, `gibbsOfDT`, `entropyOfDT`, `enthalpyOfDT` and `compressibilityOfDT`. The residual-term file carries its own RC, HT and PF aliases. Its `using HT::dOf`-style declarations depend on one of those aliases. The same two letters show up in several places for the same target, and nothing at the call site tells you what they expand to. That cost is the reason for this change.

The fix is to drop the PF alias here and write `PropertyFormulas::` at each call. In the residual file I do the same for RC and HT, and its `using` declarations will name `HelmholtzTerms::` directly. I could keep the aliases and give them longer names, or pull in whole namespaces with `using namespace`. But `using namespace FluidConstants` already puts Tc and Dc into unqualified scope. Adding more namespaces that way risks name clashes. The local `totalAlpha` wrapper would be the first casualty, since it shares its name with `PropertyFormulas::totalAlpha`. With full qualification the wrapper stays unambiguous, because its body already calls the qualified function. I am leaving `IC` in place in this file for now, because this change is about PF. Whether IC is still used here, and whether it should go the same way, needs a look.

Line width is the main side effect. Calls such as `pressureCurvature` and `tauDerivativeTotal` already break across two lines, and the longer prefix pushes them wider. The continuation lines keep their old indentation, so they will not line up under the opening parenthesis. That is cosmetic, but a formatter pass may want to realign them. The `enthalpy` call becomes one long line.

Other code in the project may still write PF::, RC:: or HT::. Before I finish I should check whether any of those aliases also appear in a header or another translation unit. Removing them here only affects this file's scope, but a shared header would be a different matter. The `static_assert` on `ResidualCoefficients::exponentsWithin(4, 2)` and the constexpr `formTauSources` still have to compile once they are spelled out in full.

This is a rename at the point of use only. Every call has the same arguments, in the same order, with the same `pow(delta, 2.0)` expressions. The values for pressure, its first and second density derivatives, Helmholtz and Gibbs energy, entropy, enthalpy and compressibility should therefore match bit for bit. A test should pin those outputs at a few (rho, T) states, so that any accidental change to an argument shows up right away.